The X11 test helper that finds a program's shown windows by title only looks at the root window's direct children. That only works when no window manager runs. Under a window manager, each program window sits inside a frame, so the helper finds nothing and the tests that rely on it cannot run on an ordinary desktop session.

The search should find program windows whether or not they are framed. Tests also need to ask the window manager to maximise or restore a window, read the window's maximised state and size, and tell whether a window manager is present at all.

Today the enumeration calls XQueryTree on m_root. For each child, it keeps the window when that child has a single-valued _NET_WM_PID cardinal and is IsViewable. FindTitled then filters these by name. That matches what happens on a bare X server, where clients map straight under the root. A reparenting window manager, though, puts its own frame window there. The frame usually carries no _NET_WM_PID, and the client window with the PID sits one or more levels below. So the search comes back empty. The cause is the flat walk, not the PID test itself.

I will replace the single loop with a recursive Collect that starts from each root child. It skips any window that is not viewable, and with it that window's whole subtree. If a window has exactly one _NET_WM_PID value, it records the window with its pid and name and does not descend further. A program window's own children are not separate programs. Otherwise it queries that window's children and recurses. I cap the recursion: at depth 3 it stops without looking below. Root children are depth 0, so windows down to that level are still examined. Frames seldom nest deeper than a level or two. The cap keeps the walk cheap when some client has a big subtree and sets no PID. Each nested XQueryTree result must be freed, just as at the top level. Windows can vanish during the walk, so I rely on the connection's existing error handling. The failed XGetWindowAttributes or XQueryTree calls simply end that branch.

For the new tests I add a few small queries. SetMaximised sends the EWMH _NET_WM_STATE client message to the root, using the SubstructureRedirect and SubstructureNotify masks. It sets action 1 to add and 0 to remove, puts the vertical and horizontal maximised atoms in slots 1 and 2, and sets source 1 for a normal application. It then flushes. Changing the properties directly would bypass the window manager, so a message is the right way to ask. IsMaximised reads _NET_WM_STATE as XA_ATOM and looks only for the vertical atom. That is enough to see that the window manager acted on the request. Size returns the client window's own width and height from XGetWindowAttributes, with the frame not counted, and {0, 0} when the query fails. HasWindowManager checks that the root window has _NET_SUPPORTING_WM_CHECK, so tests that need a window manager can skip cleanly without one. The new std::find needs the algorithm include.

One risk is a window manager that sets _NET_WM_PID on its own frame. The walk would then stop at the frame and record it instead of the client. That probably does not happen with common window managers, but it is worth keeping in mind. The tests that call these helpers still need a look, to make sure they wait for the maximised state. The change is asynchronous, so reading IsMaximised right after SetMaximised can still return the old state.

Tests should pin down a few things. A titled window must be found both with and without a window manager running. A maximise request must eventually show up in IsMaximised and enlarge Size, and removing the state must bring both back. Tests that need a window manager must skip when HasWindowManager is false.